When a batch run is killed partway through a save, it can leave a hidden temporary file beside the output. Nothing ever cleans these up. An output is also allowed to move over whatever stands at its name, and that should only ever be a regular file or a link.

Two runs writing into the same folder can interleave their pages and logs, and can take the same numbered name. Folders nested deeper than the system's path limit cannot be listed.

Each output should appear at its name only once it is complete, and never over a folder, pipe, device or socket. Runs sharing a folder should not interfere with each other.

Today the platform file layer offers two calls for writing an output. CreateTempFileBeside makes a uniquely named empty file (".vig" plus a random part plus ".tmp") in the target's folder. ReplaceFile moves it over the target in one step. SaveImageFile in the batch engine strings these together and removes the temporary when the save or the move fails. That covers a failing write, but not a process that is killed between creating the temporary and replacing the target. Nothing in the name says which run made the file, so no later run can tell whether it may delete it. ReplaceFile also replaces whatever is at the target. The batch log skips all of this and simply fopens its path.

I want one object that owns the whole life of a pending output, rather than two loose calls that each caller has to sequence and clean up after. A PendingFile begins an empty file for a target, hands out a stream it owns, and then either commits or abandons. Where the file system supports O_TMPFILE, the file has no name at all until commit, so a kill leaves nothing behind. Where it does not, I fall back to a hidden temporary named ".vig-<pid>-<random>.tmp". A later run removes such a file only when kill(pid, 0) reports ESRCH, it is a regular file owned by the current user, and the name matches the pattern exactly. That cleanup runs once per folder per process.

Commit closes the stream, checking every write. It refuses to replace anything other than a regular file or a symbolic link, and it reports why it failed as WriteFailed, NotReplaceable or NameFailed, so callers can word the error. Some writers need to reopen the file by path and truncate it, so I expose writePath. For the unnamed case that is probably a /proc/self/fd path, which still needs checking on the systems we support. MayReplace lets callers such as the log check a target before starting.

For concurrent runs I add FolderLock, an advisory lock returning Locked, Busy or Failed. The batch engine waits only on Busy, so a file system without locks still gets written, just unlocked. A lock cannot stop some other program from taking a numbered thumbnail name, though. ClaimNewFile creates the name exclusively, and the engine retries with the next number when the name turns out to be taken.

Several smaller needs come along with this. FollowLinks lets the log replace the file a link points to, not the link itself, and IdentityOf lets callers compare outputs by device and inode. AbsolutePath normalises paths as text. ListFolder has to reach folders past the path limit, which I do by walking them one step at a time with openat when open fails with ENAMETOOLONG, and its comment should say so. The comment for Exists has drifted onto the open functions and belongs back on Exists. Every caller of CreateTempFileBeside and ReplaceFile, in the engine and probably elsewhere, has to move to PendingFile before those two calls are removed.

Tests should pin down the following. A committed file has the full contents, and an abandoned one leaves the folder unchanged. A folder, a FIFO or a device at the target yields NotReplaceable and is left untouched, while a link at the target is replaced. A stale temporary with a dead pid is removed, but one with a living pid, one owned by another user or one with a non-matching name is kept. ClaimNewFile fails on an existing name. A second lock on the same folder gets Busy. ListFolder succeeds on a tree deeper than PATH_MAX.